Today ROMs and patches can only be added one file at a time, from the dialog or the command line. That is tedious for anyone with a whole collection on disk. Users want to point at a folder and have every ROM and patch below it added in one go, from both the GUI (an "Add Folder..." command) and the command line (an `add-folder` command). It should use every processor when reading ROMs, and finish with one summary of what was added, already present, or refused and why.

Right now CPatchDB::AddRom does everything in one pass. It checks IsStorablePath, opens the file, calls IdentifyRom, rejects a digest equal to kInvalidFileHashText, and rejects an internal name that is empty once line breaks become blanks and TrimBlanks runs. It then applies CanAddRom and AppendRom. Every refusal goes straight to ReportError. GetRomName, GetFileHash and IdentifyRom are member functions, yet none of that reading needs the database. To read many ROMs in parallel for a folder import, I need the file-reading half to run on worker threads without touching the database or raising dialogs. The duplicate checks and appending still have to happen on one thread, in order, because they compare against installed records.

So I am splitting AddRom. A static ReadRomFile fills a RomRecord and returns the refusal text, or an empty string when it accepts the file. AddIdentifiedRom then runs CanAddRom and appends. AddRom becomes the two joined, with ReportError on any error, so single-file behaviour and message texts stay the same. GetRomName, GetFileHash and IdentifyRom must become static so ReadRomFile can call them. Returning the error instead of reporting it lets the folder command collect reasons for its summary. Duplicates within the folder itself are still caught, because CanAddRom sees each earlier append. Tests should check that ReadRomFile returns the same texts AddRom used to report, that it leaves the database untouched, and that the menu lists Add Folder under both File and Tools.